The soak session benchmark reports only the starting, peak and final resident memory. That cannot tell a working set that plateaus once the receive pane reaches its cap apart from a slow leak that keeps climbing. I want the summary line to show memory at several points through the run, so a flat tail is visible and growth late in the run stands out.

Right now `session` samples VmRSS at the start and every 50000 replies into `rssMax`. It prints `rss_start_kb`, `rss_max_kb` and a final `rss_end_kb` read after the loop. A peak and an end value say nothing about the shape of the curve. If the pane is capped, memory should rise while the pane fills and then stay flat, and two numbers cannot show that. I'll record VmRSS after each quarter of the replies in a `QList<qint64>`. The summary then prints these as a comma-separated `rss_quarters_kb` field in place of `rss_end_kb`. When `replies` is a multiple of 4, the last quarter sample is taken at the final reply, so the end value is still there in substance. Quarters are cheap and fixed in number, so the printed line stays short whatever the reply count.

Edge cases: when `replies` is below 4, `replies / 4` is zero and the modulus would divide by zero, so the step falls back to 1. The list is capped at four entries so a small step does not overfill it. When `replies` is not divisible by 4, the samples land at multiples of the step rather than exactly at the end. Any script that parses `rss_end_kb` probably needs updating. A test should check that the field exists and holds up to four values.